Several rough edges in the capture viewer need smoothing. Choosing Edit ▸ Check best while frames are still being scored only says "try again later", so the user has to keep watching the status bar. Problems with a frame, such as a display mode the capture cannot use, can pop up again and again as the picture repaints. A file that ends before the frame count its headers promise is not flagged anywhere. The Open and Save dialogs ignore where the current capture lives, yet the next capture of a night usually sits right beside it.

Today `OnCheckBest` treats an unfinished scoring as a refusal. In the Running state it shows the percentage done and returns. In the Stopped state it calls `Resume()` and then also returns, telling the user to choose Check best again once the status bar says the frames are scored. Either way the command does nothing useful until the user comes back. I want Check best to wait instead: resume a stopped run first, then, if scoring is still running, show a progress dialog that closes by itself. I run it with `exec()` so the window's event loop keeps going. Scores keep arriving, the list and picture keep repainting, and `statusChanged` and `stateChanged` drive the bar and the close. Cancel or Esc should give up only the wait, not the scoring. After the wait the existing switch still decides. Finished goes on to choose. Stopped, which can now only mean the run was stopped during the wait, gets a shorter message. Failed keeps its own handling.

`RenderCurrentFrame` currently returns a bare bitmap pointer, or null when `IsFrameMissing()`. The view cannot tell "no capture" from "missing frame" from "unreadable frame". Whatever the video source reports while decoding probably surfaces in the middle of a render, once per render. I will return a small struct instead: the bitmap, a note to draw instead of a picture, and the messages to tell. Around `GetFrameBitmap` I hold the video source's messages and keep the ones not yet in `m_told`, so each cause is told once. `m_told` has to be cleared when a capture is opened and when a display mode is chosen again. A user who picks Raw colour a second time is retrying, so they should hear again what stands in the way. The three display handlers therefore go through one helper that clears `m_told` and invalidates the view.

On the view side, the document no longer calls `Invalidate` directly but `RequestRender`. The view queues one render, copies the picture into its own buffer, because the source's bitmap can be replaced by an export, and shows held messages after the render instead of inside it. That means the view header, the doc header's declarations and the tests all change together. I also need to check that every other caller of `RenderCurrentFrame` is adapted.

For truncated files, the video source can report a promised frame count as well as the frame count. When `GetPromisedFrameCount()` exceeds `GetFrameCount()`, the status bar gets a note like "%1 of %2 frames hold data; the file ends early". The first number is frames minus `m_nDroppedFrames`, clamped at zero, since dropped frames hold no data either. The note is empty when no capture is open or the file is whole. I set it after the frame list is filled, because that is when `m_nDroppedFrames` becomes valid.

For the dialogs, the Open, Save frames and Save RGB requests start in the open capture's folder. That folder is empty when nothing is open or the file name has no parent path, so the dialog keeps its default.

Tests should pin down several things. The wait dialog appears with the title "Check best", its value rises, and the picture still paints while it is up. Esc returns from Check best without ticking anything, while scoring carries on. A stopped run resumes and is waited for. A repeated render does not repeat a message, but choosing the mode again does. The capture note text is right for a short file and empty for a whole one. The dialogs start beside the open capture.